Four test files each carry their own copy of the code that sets the current user's screen DPI (the LogPixels value under Control Panel\Desktop) before starting a child test process, then puts the old value back. The copies have drifted apart: some check that the key opened, one ignores every failure, and none checks that the value was written. Restore only happens if control reaches the end, so a failure in between can leave the machine at 144 DPI. I want one shared, dependable way to do this.

In this file, the 144 DPI test opens or creates the Desktop key and asserts that this succeeded. It saves LogPixels if present, writes 144 without checking the result, runs the child test, then writes the saved value back or deletes it. The restore is plain straight-line code. If anything between the write and the restore stops the test early, such as a failed assertion or an exception, the user's DPI stays changed and later tests start at the wrong DPI. The viewer screenshot test and the text window DPI test repeat the same pattern. The end-to-end looks file already has a local RAII class that restores in its destructor, but it ignores every registry error.

I'll promote that RAII idea into a shared test header, as test::ScopedLogPixels. It records the old value and restores it or deletes it on destruction. A separate Set() returns whether the DPI was actually written, so each caller can ASSERT_TRUE on it. I'm keeping the write out of the constructor because a constructor can't report failure to gtest. If the assert fires, the object is already built, and its destructor still puts things back. Probably the destructor has to cope with a key that never opened, and still needs to restore when Set() failed partway through.

Every copy goes away: the local class in the end-to-end file, and the kDesktopKey constants in the three other files. In the viewer screenshot test's loop, the object is scoped to each iteration, so the old value is restored before 144 is applied. The tests themselves pin only part of the behaviour: the child still has to see the new DPI, but no test checks that the value afterwards matches what was there before.